The read-ahead safety test does not hold up on Windows. It makes a folder link unconditionally, and that fails where the test is not allowed to create symlinks. It also never checks that a write target named with different letter case is still recognised as one of the run's read folders. The test should run on Windows as well as Linux and cover the case-insensitive file names Windows uses.

The test `NotSafeWhenTheRunWritesAFileItReadsLater` sets `welfile` inside a folder the run reads and expects `read_ahead_safe` to refuse. Then it calls `create_directory_symlink` without an error code, so any failure throws. Ordinary Windows accounts often lack the privilege to make links, and the whole test errors out. I'll pass a `std::error_code` and use `GTEST_SKIP` with the message when the link cannot be made. Because of that, the link check has to come last in the test. I'd rather keep it than drop it, since on Linux it still pins that a folder reached through a link counts as the same folder.

The path normalisation now folds ASCII letters to lowercase under `_WIN32`. So on Windows the test should show that the CO folder (`stdir[0]`) spelt in capitals, with a `.PMP` output file, is still seen as a read folder and is refused. I'll uppercase with `std::toupper` over unsigned char, which needs `<cctype>`. This check sits before the possible skip so it always runs. It is only compiled on Windows, because on Linux a differently cased name really is a different folder.